Refreshing an object in a World2D is a hot path: it is called for each moved object on every update. Each call does a hashed membership lookup, even in the common steady state where nothing is waiting to be removed and every object in the Bullet world came in through AddObject. I want refreshes to cost less in that case without changing any answer. A refresh must still succeed only for an object this world holds now, added in the given generation with the same filters (compared after the cut to 16 bits). The answers should be covered by a test.

RefreshObject returns false when there is no world or the generation is stale. It then calls Contains(object), compares the proxy's collision filter group and mask with Filter16 of the arguments, and only then updates the bounds. The Contains lookup is hashing paid on every call. Bullet already records where each object sits in its collision object array through getWorldArrayIndex. When that array holds only objects we added and nothing is waiting, checking the slot gives the same answer without hashing.

That holds only while pending_ (removals that have been requested but not carried out) and mapCollisions_ are both empty. So I take the fast path only then and otherwise fall back to Contains. The slot check has to be strict. An object that was never added has index -1. An object held by another world can have an index that is in range here. So I check that the slot is non-negative and below getNumCollisionObjects, and that the array entry at that slot is this very object. The proxy and filter comparison stays as it is after either path. I would rather not keep a parallel index of my own, because Bullet already keeps this one up to date as objects are swapped in its array.

Removal is the subtle part. While a removal is waiting, pending_ is not empty, so Contains must reject the removed object and still accept the others. Once the removal is carried out (GetWorld() appears to do that), Bullet probably moves another object into the freed slot. The remaining objects must still be found at their updated indices, and the removed one must not be. After Init the generation changes, so old calls fail on the generation check. A call with the new generation must also fail, because the rebuilt world is empty.

The test should add three boxes to one world and a stranger box to another. It should check that a refresh succeeds with the same filters, and also with 0x10001/0xFFFF, which equal 1/-1 after the cut to 16 bits. It should fail for a different group or mask, for the next generation, for a never-added object, and for the stranger. It should move a box and confirm the broadphase bounds follow. Then it should cover the waiting and carried-out stages of a removal, and finally a rebuild through Init.